When a dark skin is active, the thumbnail tiles still paint as bright white rounded squares with a light grey border. They glare against the dark view behind them. Unselected tiles on a dark skin should be only a little lighter than the view, with an edge to match. Light skins should look exactly as they do now. Selected tiles should keep their current highlight.

In ThumbnailDelegate::paint, an unselected tile always gets a white brush and a QColor(200, 200, 200) pen. A selected tile uses kSelected with a pen of kSelected.darker(125). Nothing looks at the palette, so a skin that darkens the view's Base colour still gets pure white tiles. I will read option.palette's Base colour and treat it as dark when its lightness is below 110. In that case the tile is Base blended 14% toward white and the edge is Base blended 30% toward white. Blending from the view's own colour keeps any tint the skin has, which a fixed dark grey or simply inverting the white would lose. Light bases keep white and the 200-grey edge exactly, and the selected colours stay as they are.

Edge cases: a mid-grey base just under the threshold gets a tile only slightly lighter than it, which is intended. Pixmaps are drawn over the tile as before. The clock-panel width fix that goes with this is a separate skin issue. A test should pin down three things: a dark Base gives a tile lighter than Base, a light Base gives exactly white, and selection overrides both.